In the window for a system of two equations (Form8), a function word of the term language such as arctan, arcsin, arccos, cot, arccot or sgn is read as a run of letters, so the system seems to have more variables than it does. It should be solved as a system in x and y, without any message. The second equation should stay in its box exactly as typed.

I expect Form8 to hit the same fault the other equation windows have. Judging by the old expectations in the Gleichungsterm test, the letter count used to turn every letter of a word it did not know into a variable: "arcsin(x) = 1" became "(XXXSIN(X))-(1)" with four letters. So in a system like "y = arctan(x)" with "y = 0,5x", the letters of arctan probably count as variables, and Form8 either refuses the system or finds too many unknowns. The fix belongs in the shared term-word reading, which another file now includes as term/Termwoerter.h, so that every window uses the same list of words. I do not want Form8 to carry a special case of its own. What Form8 does with its variable count and its answer boxes after that still needs a look.

The test should cover words that show up on either side of the equals sign and with either variable, such as "cot(x) = y" and "arccos(y) = x". It should also cover sgn and arccot, which the old list seems to have missed. It should pin down that no message is shown, that text(2) still holds the second equation unchanged, and that form8.variablenAnzahl is 2. It should also check x and y in text(6) and text(7) against values worked out by hand, to 1e-4.